When a cardctl invocation with --json also has a usage error, such as an unknown option or a bad argument, the error comes out in plain text rather than JSON. Scripts that ask for JSON should get every failure, usage errors included, in the JSON form.

Right now RunCardctl sets `json` from `options.json` only after ParseOptions returns. If ParseOptions throws on a usage problem, the assignment never runs. The error path then still sees `json` as false and prints plain text, even when --json was on the command line. The decision has to be made before parsing can fail. I'll scan the raw `args` for "--json" ahead of the try block and stop the scan at "--", so that a literal "--json" after the separator is not taken as the flag.

I considered pulling only that field out of a partial parse. A plain scan is simpler and cannot throw. Once the scan decides, the `json` member of Options has nothing left to do, so I'll drop it. ParseOptions still has to accept --json, so it doesn't count as unknown, but it only skips it. I should check whether anything else reads `options.json`. A test should run cardctl with --json plus a bogus option and expect a JSON usage error.